The rate-file fuzz harness is meant to trap whenever CheckRateFile accepts a file that later yields a bad rate, but an infinite rate still gets through without tripping it. Any rate that is negative, NaN or infinite should be caught, so the check really guards the run.

Today the harness samples GetRate from 0 to 50 in steps of 0.37 and traps if `!(rate >= 0.0) || rate > 1.8e308`. The first half already catches negative values and NaN, because every ordered comparison with NaN is false. The second half does nothing. 1.8e308 is above the largest double (about 1.797e308), so the literal becomes infinity, and `rate > inf` can never be true. A rate of +infinity therefore passes the harness even though it is plainly bad.

I could compare against `std::numeric_limits<double>::max()`, but `std::isfinite` states the intent directly and cannot overflow the same way. It also covers NaN, which overlaps harmlessly with the existing test. This needs `<cmath>`. With the stronger check, the fuzzer may now report inputs where CheckRateFile accepts values that lead to an infinite rate, so that validation probably needs a look. A useful test is a rate file that produces an infinite rate at some sampled time: either CheckRateFile refuses it or the harness traps.